Saving settings over a parameter file that has the Read Only attribute set currently goes ahead and replaces it with an ordinary writable file. Opening the same file is already refused because of that attribute. Saving should be refused the same way: the user is told "the Read Only attribute is set", the existing file is left untouched, and the settings stay marked as modified. A file someone deliberately protected should never be silently overwritten.

Right now LoadSettingsFromFile refuses a file when none of the owner, group or other write bits are set. That is judged from the permission bits, not from whether this user could write the file. SaveSettingsToFile has no such check. It builds the new file beside the old one and moves it into place, so a file whose write bits are all clear still gets replaced, as long as the containing folder is writable. That is the gap. The save path refuses a folder of the target's name, but it never looks at the target's own attribute.

I'll move the write-bit test out of the load path into a small helper, ReadOnlyAttribute, that takes a QFileInfo. Load and save then judge the attribute by the same rule. I don't want an access(W_OK) test here. That answers a different question, whether this user can write, and it would differ from what the open refuses, for example when the user is root. In SaveSettingsToFile the check goes right after the folder check and only applies when the target exists. A new path has no attribute to respect. It fails through SaveFailure with "the Read Only attribute is set", before anything is written, so no temporary file is left behind.

The existing test that expected saving over a read-only file to succeed needs rewriting. When the save is refused, it should pin the exact message, including the native-separator path. It should also check that the file bytes and mode are unchanged, that SoftwareModifiedFlag stays set, and that no leftover files remain. When the file is writable, it should check that the file is replaced and writable afterwards.